The viewer can only show a rom's move list or history when a converted XML document already exists under metadata/. Users who have only the original .dat files (move-list or history files) get nothing. The viewer should show such a rom's entry straight from metadata/<name>.dat in memory, and users also need a command-line way to import a whole .dat file into per-rom documents.

Right now cmdLoad_Click works out a document_path and hands it straight to SaxReader->parseURL. If no converted document exists, there is nothing to fall back on. I want to keep that path when FindFile finds the document, and otherwise resolve the rom's entry from metadata/<name>.dat and feed the text to parseText. Resolving needs indexes of the .dat files, and building those on every load would mean rescanning large files. So the Viewer, which lives across loads, holds an import::DatLibrary as a member, dataFiles, and that is why this header includes import/DatImport.h. Keeping the index on the Viewer, and not in a global, ties its lifetime to the view state.

There are three edge cases. A resolve failure should surface as a LoadError on the document path. If there is no .dat entry, the code still calls parseURL so the existing error behaviour stays. An existing document always wins over the .dat file. Separately, a --import option writes per-rom XML, with --into and --force rejected unless --import is given. Tests should pin down the fallback order and confirm that a second load reuses the library.